The index file misbehaves in three situations. An index far larger than its database could ever need, for example a stray or damaged file of several gigabytes, makes look-ups and the index control ask for memory on the scale of the file. A hold byte on the index left set by a writer that stopped is not handled the way the database's own hold now is. And entries cached between opens may hide what another process adds. Each case should end with a usable, rebuilt index or a clear refusal, and no huge allocation.

The fixture's `indexUpdate` opens the database, points a `TOmIndUs` at it, sets the database stamp and calls `IndxControl(true, true, true, false, &b)`, with ASSERT_TRUE on every step. That is fine while the control is expected to succeed. The new hold case, though, needs the control to fail when the user keeps the hold. A void helper built on ASSERT cannot report a result, so I turn it into `indexControl`, which returns the control's result and checks the open, the seek and the close with EXPECT. `indexUpdate` stays as a thin ASSERT_TRUE wrapper, so the existing tests read the same.

For the oversized index, the risk is that the reader trusts the file size and allocates a buffer for the whole file. I grow the built index with `std::filesystem::resize_file`, which makes a sparse file and costs no disk, to 100, 1900 and 2500 MiB. The 1900 MiB size stays under a signed 32-bit byte count and 2500 MiB goes past it, so both sides of that edge are covered. To make a huge allocation fail visibly instead of merely being slow, the work runs in `runInChild`. The child reads its current VmSize from /proc/self/status and caps RLIMIT_AS at that plus 256 MiB. It returns 2 if the limit cannot be set and 1 on any failure, using `HasFailure`. Inside the child, a look-up must report "walk" with exactly one box shown. The index control must rebuild the file to 32 bytes of header plus three 32-byte entries, and a look-up must then find record 1 at its layout position with no further box. The rule I want is that an index much larger than the database could need counts as no index. Where exactly that threshold sits belongs in the index code, which I still need to look at.

For the hold byte, I write 0xFF at offset 31 of a fresh index. The database tests now treat a set hold as left by a dead writer and offer to release it, so the index should do the same. The box is titled "Внимание!", its text is "\rЗакрыт доступ к индексному файлу!\r" followed by the path, and the test answers it with "Разрешить" or "Отменить". On release, the byte must read zero afterwards, the control must succeed by rebuilding, and a look-up of 300 must land on record 3. If the user cancels, a second box follows, "Внимание! Ошибка!" with "Нет прав доступа к индексному файлу!" and "Завершить". The control then returns false and the byte stays 0xFF. `expectEveryBoxAnswered` makes sure every expected box was answered.

The third concern is the entries kept in memory between opens. They may be reused only while the file still has the same stamp and size. To test that, the parent first looks up 100 and 500, so anything cached is warm and 500 is "none". A child process then opens the database, appends a record with К=500, loads the index, adds the entry with `EntryAdd`/`NumberSet`, stores the new stamp and saves. Back in the parent, looking up 500 must now find record 4. A cache keyed only by path would miss that entry.

The production side probably changes together with this: a plausibility bound on index size against the database, the release dialog for the index hold, and cache invalidation on stamp and size. I will need to check each against the index code before relying on these tests. The new includes are sys/resource.h, filesystem, fstream and the AnswerBox, BoxScript and ChildProcess helpers.